A report list view's header control only answers a request for its item count. Code that drives a header directly cannot read a column's heading, width or alignment, cannot resize a column through the header, and cannot ask where a column sits on screen. The header should support the standard item get, set and rectangle requests, so that existing Win32-style code works unchanged.

Right now the header block in this declarations header holds only HDM_FIRST and HDM_GETITEMCOUNT. HeaderProc handles item count, painting and clicks, and nothing else. Callers therefore have no declared item structure, message IDs, mask bits or format flags to write against. I'm adding the ANSI forms in the same shape as the real API: HDITEMA with its usual fields, HDITEM and HD_ITEM aliases, the HDI_* masks, HDF_* alignments including HDF_STRING, and the notification codes with NMHEADERA. That way ported code compiles as is. I'm declaring HDI_HEIGHT as equal to HDI_WIDTH because the two share one bit.

The header has no item storage of its own. Its items are the list's columns, so HeaderProc should read and write the Column entries directly instead of keeping a parallel copy. Any index at or past the column count returns FALSE. Text is copied with strncpy into cchTextMax - 1 bytes and then terminated. Format is masked to the low two bits on set and reported with HDF_STRING on get. A set call invalidates both the header and the list. The item rectangle is the sum of the widths of the earlier columns, with the client height. The test should read column 1 ("Size", 80, right-aligned), set its width to 100 and check that LVM_GETCOLUMNWIDTH agrees, check that column 2 starts at 180, and check that index 7 fails.